The Filter tests each spell out their own try/catch on DbaseError to capture an error message, and the same boilerplate is copied into other dbase test files. It is noisy and easy to get subtly wrong. The tests should read the message through the shared test support that the other suites use, so every suite captures errors the same way.

Right now parseError and bindError in this test file each wrap a call in try/catch on DbaseError. They return e.what() when the call throws and an empty string when it does not. bindError also builds a RecordSample from storageTable() before its try block. The same shape is repeated in the KeyExpression tests, and the table tests have a related variant that asserts a substring. I want one helper in DbfTestSupport.h to own this, and this file should call dbftest::errorOf with a lambda.

The contract has to stay exactly the same: return the message on a DbaseError and an empty string when nothing throws, because the existing expectations depend on that empty string. Building storageTable() inside the lambda is fine as long as layout() stays valid for the whole bind call. The temporary lives until the end of the full expression, so it does. Once the switch is made, the DbaseError include is no longer needed here. The existing tests stay as they are, and passing unchanged shows the helper behaves the same.